Fixed-decimal output can show a negative zero, such as "-0.000", when a tiny negative value rounds to zero. Fixed-precision numbers should never carry a minus sign when every printed digit is zero. Such output is confusing and makes comparisons against expected text fail.

Fixed-precision values in this file are formatted straight through QString::number(value, 'f', decimals), or through asprintf as in FormatDegrees. A value like -0.0000001, or an actual -0.0, rounds to all zeros but keeps its sign. The result is "-0.000" style output. I want a single helper that formats a number and then removes a leading '-' when only zeros and the decimal point follow it. I check the formatted text rather than testing value < 0 or comparing against a rounding threshold. The text is exactly what the user sees, and checking it avoids recomputing the rounding by hand for every decimals count. Real negatives like "-0.001" keep their sign, because a non-zero digit appears.

Call sites that print fixed decimals probably need switching to this helper. That still needs a look across the file. FormatDegrees uses asprintf with %.8f and stays as it is for now. Tests should pin down that -0.0 and -1e-9 at three decimals give "0.000", that -0.0005 still shows a sign when it rounds to a non-zero digit, and that zero decimals turn "-0" into "0".